The library maps only one point, vector or value per call. A caller with a polyline, a grid or any batch of coordinates has to loop and pay a call and a status check for every element. They also have to decide for themselves what happens when an element fails partway through. I want batch forms of the existing single-element mappings for matrices, linear and rigid transforms, and the one-dimensional linear transform. Each result should be bit-identical to the single call. Aliasing and failures should have defined behaviour, and output should stay untouched on error. No allocation.

Today the public header has only single-element mappings. cmath_matrix_mapPoint and cmath_matrix_invMapPoint each take one cmath_vect. cmath_xformLinear has mapPoint, invMapPoint, mapVector and invMapVector, and cmath_xformRigid has mapPoint. cmath_xformLinear1 has mapValue on a plain double. Every one of them returns a cmath_status. The inverse mappings report cmath_errSingular when the determinant is zero and leave *out untouched. A caller mapping n elements gets n status codes. If the transform is singular, the failure is discovered on element zero, which is harmless. In any hand-written loop, though, the rules for partial results are the caller's problem.

The need is a batch API with one contract, written once. I name each array function after its single mapping with a trailing s: mapPoints, invMapPoints, mapVectors, invMapVectors, mapValues. Users can then find them without a table. I put the shared rules in a block comment above cmath_matrix_mapPoints, and several other declarations refer back to it instead of repeating it. The key promise is that element i is bit-identical to the single mapping of in[i]. That rules out a faster path that, say, precomputes an inverse matrix and multiplies. invMapPoint says the inverse is not stored, so a batch version must produce the same rounding as calling it per element, even if the singularity check is hoisted.

Aliasing needs an exact rule. Fully in-place use, out equal to in, is common and works naturally because element i only reads in[i] before writing out[i]. Partial overlap would let an earlier write clobber a later input, so I refuse it with cmath_errFailed rather than leave it undefined. For counts, n = 0 returns 0 and allows null arrays, which suits empty containers. A negative n gives cmath_errNegativeCount. A null transform, or a null array with n > 0, gives cmath_errNullArgument. Each of these is decided before any write, and so is singularity, so a failing call leaves out untouched just as the single functions do. No allocation, since these may run in tight loops.

I considered adding a stride parameter or a generic callback-based mapper. Both complicate the interface, and plain contiguous arrays of cmath_vect or double cover the real uses. mapValues takes double rather than cmath_vect1 because it mirrors mapValue, which already works on doubles. I only add batches where a single form exists, so there is no rigid inverse batch, for instance.

Beyond the header, the implementations need writing. The examples driver is to call an exampleGrid function, probably a demonstration of mapping a grid of points, which must exist and return a failure count like its siblings.

Tests should pin bit-identity against the single-element call for each function, including awkward values. They should cover in-place operation, refusal of a partially overlapping out with out unchanged, n = 0 with null arrays returning 0, negative n, and null transform or array. They should also check singular matrices with invMapPoints and the linear inverse batches, confirming out is untouched. A sentinel-filled output buffer makes the untouched checks easy.